Pasting into a one-line box already turns tabs and line breaks into blanks, but direction-turning marks, zero-width characters and other invisible format characters still reach the saved name. A name then shows reversed or fails look-ups. The box should drop these marks.

Today TextoDeUnaLinea checks only esControl. It returns the text untouched when no control character is present. Otherwise it rebuilds the text, folds a CR LF pair into one blank and turns each control character into a space. Format-category characters are not control characters, so they pass straight through. That covers U+202E, U+200B and U+FEFF, and also format characters outside the BMP such as U+E0041, which arrive as a surrogate pair. They are invisible in the box, yet they end up in the stored name and its copies. I could map them to blanks the way control characters are, but that would add spaces the user never sees. Dropping them is better.

The early scan also has to flag Other_Format characters and surrogates. The loop must join each valid high/low pair, check the category of the resulting code point, and keep the pair only when it is not a format character. The existing paste test should get the new marks in its clipboard text, including the supplementary one. The expected box text stays "Caja Chica Sucursal Rosario ", which is what the marks must be dropped to produce.